Today InterfacesThread can only be constructed with a URDF path, a CAN bus name and a type. A host therefore cannot ask for real-time thread settings or memory locking. It also cannot decide whether a refused setting should just warn or should fail construction. Users of this front end need the same host options that the controller beneath it accepts.

InterfacesThread is the public wrapper around the controller. Its only constructor takes urdf_path, can_name and type, and it throws std::runtime_error if the description cannot be used or homing fails. ControllerBase and ControllerThread are getting constructors that take a ControllerOptions. InterfacesPy is getting the same overload. So InterfacesThread is the front end left without a way to pass options through.

I add a second constructor with a trailing const ControllerOptions& and keep the existing three-argument one, so current callers stay unchanged. I prefer that over a defaulted parameter because it matches the overload shape used in ControllerThread and InterfacesPy. The header also has to include the options header. The comment needs to say that under OnRefusal::kThrow a refused setting becomes a std::runtime_error, and that by default it is one warning and the arm keeps running. The implementation file still needs the new constructor, probably forwarding the options to ControllerThread. The old constructor should probably forward with default options. A test should check that default options construct the same way as before and that kThrow turns a refused setting into an exception.